One mutex, surfaceMutex, guards every map surface and view pointer: the shown map, the drawing in progress, its requested view and the map-window surface. Unrelated work therefore contends on the same lock. Each group should get its own lock, and the drawing-related helpers should sit under the map-drawing namespace.

At present, a drawing publishing its result, a test reading drawPs, and closeMapWindow resetting mapWindowPs all take s.surfaceMutex. I am splitting the lock three ways. drawingViewMutex guards drawPs, drawnView and requestedView. mapWindowMutex guards mapWindowPs. surfaceMutex stays for shownPs and shownView. Where one block touches two groups, I lock both with std::scoped_lock so the acquisition is deadlock-free rather than depending on a hand-kept order. This applies to publishDrawing moving drawnView into the shown slot, to the test fixtures setting shownPs and drawPs, and to the renderer tool reading drawPs and mapWindowPs. The comment in publishDrawing becomes "the view mutexes, then a surface's own lock".

requestedViewSnapshot, latestPosition and recordLatestPosition now live under mapdraw, so callers have to qualify them. Other readers of these fields still need a look to make sure each one takes the right lock. The existing tests should keep passing under the new locks. In particular, the resolution and GPS-restart tests must still see the requested level.